The Word document loader ignores the document's settings part, so nothing downstream knows which Word version's layout rules the file was saved under. Now that tables convert as real tables, their layout depends on that version. The loaded document should therefore record the compatibility mode Word names.

Loader::load walks the main part's relationships and handles numbering, footnotes, endnotes and others, but it never matches the settings relationship. The compatibilityMode value that Word writes under w:compat as a w:compatSetting is therefore lost. Table conversion is being rebuilt around widths, indents and cell padding, and Word treats some of these differently across modes, so the converter will probably need this value.

I'll add a branch for the settings relationship. It parses the part with required set to false, because settings are optional and a missing or broken part should not fail the load the way a bad numbering part can. A small helper scans the children of compat. It takes the first compatSetting whose name is compatibilityMode and reads val as an int. It returns 0 when there is no compat element, when no setting has that name, or when val is missing. So 0 means "not named", which covers older files, and the consumer decides what that implies. Matching goes through xml::child and xml::is like the other parsers, so namespace prefixes should not matter, though that is worth a check. Tests should cover four cases: a settings part with mode 15 yields 15, a missing settings part yields 0, compat with only other settings yields 0, and a malformed settings part still loads.